The binary plist reader's dictionary keys need the same strict checks as every other value. Today only an integer key is covered as a refusal case. Hostile files should also be refused when a key points back at its own dictionary or is non-ASCII. The same goes for keys with a malformed length, and for bad keys in a dictionary that is referenced twice. Each refusal needs a clear error, so crafted input cannot slip through or loop.

The hostile-binary table in hostileBinaryIsRefused_data already has an "int key" case, a dictionary whose key is the integer object, refused with "key is not a string". Keys are probably decoded along their own route, so the value checks may not all apply to them: cycle detection, the ASCII-only rule for 0x5 strings, the extended-length check after a 0x5F marker. I also suspect a dictionary reached a second time, through the shared-value path, is decoded without re-running the key check. I need to look at the reader and make sure each of these paths rejects bad keys with the messages the tests expect.

I'll add four rows. In the first, the key refers to object 0, the dictionary itself, and should fail with "cycle". In the second, a two-byte ASCII string holds 0xE9, which should give "non-ASCII". In the third, the length after 0x5F is a 16-byte integer, which should give "malformed length". In the fourth, an array lists object 1 twice and that dictionary's key is an empty array. The first visit to the dictionary already has a bad key. The test should still pin down that the error is "key is not a string" wherever the dictionary is reached, so the shared path cannot mask it.